Two forecasting menu items show but stay disabled and do nothing when chosen: the quick forecast ("tjyc1") and the forecast database ("TJchuanjian"). Both features now exist elsewhere in the program. The quick forecast item should switch the chart to the quick forecast view, and the forecast database item should open its dialog with the right caption. This brings the menu in line with what the program can already do.

Right now the main window model keeps a list, kNotYetAvailable, of menu keys whose items are disabled and whose commands do nothing. "tjyc1" sits in the Forecasting entry next to "tjqfx", and "TJchuanjian" sits among the lab tools. The quick forecast chart type and the forecast database dialog are now in place, with the dialog request enum probably carrying a ForecastDatabase entry (wexform5, section 105) and DialogCaption taking its caption from the menu text of "TJchuanjian". So I take both keys out of the list and add command handlers for them. I leave "tjqfx" and the remaining lab tools disabled, and I fix the lab-tools comment so it no longer names the forecast database.

For "tjyc1" I follow the pattern the chart-type commands probably already use. I set ws_.view.chartType to ChartType::QuickForecast and return m.Reload(), because the chart data have to be rebuilt for the new view. For "TJchuanjian" I follow "look4". I call RequestDialog with DialogRequest::ForecastDatabase and the section constant kDatabaseDialogSection, which comes from forecast/database_dialog_model.h, so I include that header. The command returns RedrawNeed::Nothing, since opening a dialog changes nothing on the chart. Using the shared constant keeps the section number in one place and avoids repeating 105.

A test should check three things. Both items must now be enabled. Running "tjyc1" must set the chart type to quick forecast and ask for a reload. Running "TJchuanjian" must produce a ForecastDatabase dialog request with the database section and the menu caption.